The file-stream test file does not match the project's formatting rules. A one-line scope block and a split template declaration differ from what the formatter produces, so formatting checks flag the file. It should be brought in line with no change in test behaviour.

Right now `CreateEmptiesAFreeFile` puts its scope on one line: braces around a `TFileStream` built with `fmCreate`. That scope exists so the destructor closes the file before `ReadAll` checks that it is empty. Separately, the `InChild` helper, which forks and returns the child's exit code, has `template <typename Fn>` on its own line above the signature. Both layouts probably differ from what the project's formatter config produces, which is why the file shows up in formatting checks. I am going to match the formatter's output as it is, not edit the config, because the layout the formatter gives is the standard here.

This is whitespace only, so the scope boundary has to stay exactly where it is. If it slipped, `ReadAll` could run while the stream is still open. Nothing else in these tests changes. Other files may need the same reformatting, and I still need to check that. The existing tests already pin down the behaviour, so they should pass unchanged. The only new thing to confirm is that the formatter, run again, leaves the file alone.